A designer window writes a control's rules straight away, on its own, through the trigger and SQL-calculation editors and the rule list. Those writes use control names from the design the window read. If another window saved the node since then, those names may no longer belong to any control. The rules then land under stale names. Such writes should be refused with a clear message while other writes still pass.

Today the check for a stale design sits only in FollowDesignRenames. That covers the design save itself: it compares the stamp the window read with what is stored, and refuses with the "saved elsewhere" message. A rule row saved or deleted directly carries no such stamp, so nothing stops it after another window has renamed or removed the control. I want these writes to say which design they were made on, and the sending side puts that in Text14 as a DesignRead document. Here I declare WrittenOnDesignAsRead, which takes the service and the CSendData. The check must read the stored stamp inside the write's own transaction, and on PostgreSQL with "for update". That way a concurrent design save and this write serialize instead of racing. A separate pre-check before the write would leave that gap open.

Text14 already carries other things, such as a grid's parameters. Any text that is not a DesignRead must pass, and an empty one also passes when there is no stamp to check. A text that starts with <DESIGNREAD but does not parse must be refused, not waved through. I share the refusal message as a constant with FollowDesignRenames. The executing side still has to call this inside its write path; that needs a look. Tests should pin down four cases: a matching stamp passes, a changed stamp is refused with the message, non-DesignRead Text14 passes, and a malformed DesignRead is refused.